Confirmation dialogs that show user-supplied text, such as a key holder's name, a document name, a webpage address or a group name, are set up differently from one view to the next. Each one has to show that text plainly and never read it as markup. These dialogs should be set up the same way everywhere, so that no view can slip.

KeyringView::confirmDeletion sets the title with setText and the question with setInformativeText. It then calls keyringedits::ShowPlainInformativeText to keep the holder's text from being read as markup. Other views handle the same need in their own ways. The document editor's close prompt calls setTextFormat(Qt::PlainText) on its own. Its webpage-removal prompt does nothing at all, and the user-group delete prompt sets the format after the texts. Several hand-made paths are easy to get wrong, so I want one shared helper, plainmessagebox::SetTexts, that takes the box, the main text and an optional informative text and makes both plain.

Here I replace the three calls with one SetTexts call and keep the comment about the holder's text. The buttons and the Cancel default stay as they are. I should check whether keyringedits::ShowPlainInformativeText still has other callers, and remove it if none are left. A test should confirm that a holder name containing tags like "<b>" shows up literally in the informative text, with the title unchanged.